When the optional second landmark stage fails to load, the reason goes only to a WARNING log line, and that line does not even give the exception's text. Later, running full two-stage inference aborts on a bare check that the second network is empty, and that check says nothing about why. A damaged stage file, for example one whose layer the reader refuses, leaves users with an opaque failure. The fatal error at inference time should state why the second stage could not be read, and the load-time warning should carry that reason too.

Today both `load` overloads wrap `net1.read` in a try block, catch `std::exception` without binding it, and log a generic WARNING. The stream overload's message has no detail at all. The path overload names only the file. The exception's `what()` is dropped. Later, `inferROI` with `firstStageOnly` false runs `CHECK(!net1.empty())` with no message. So the one place that actually stops the program tells the user nothing, and the real cause sits in an earlier warning that may not be in the captured logs.

I keep the second stage optional and keep the failure deferred to inference. Making `load` throw would break callers that only ever use the first stage. I add a string member `net1Failure` next to `net1` in the header. Both loaders clear it alongside resetting `resolution1`, so a reload after a successful one doesn't carry a stale reason. Each catch binds the exception, stores `e.what()`, and appends it to the existing warning. The empty-net check in `inferROI` then streams the stored reason.

One edge case: if the read throws nothing but the net still ends up empty, the message ends with an empty reason. That is acceptable, and no worse than today. The mean shape and config for the second stage have their own try blocks, which I leave alone. A test should load a deliberately corrupt second stage, call `inferROI` without first-stage-only, and assert that the fatal message contains the reader's error text. It should also check that loading good files afterwards leaves `net1Failure` empty.